The show's 85-second end is written by hand in several places: the show-time header, the timeline's scene table, the recorder's usage text and error messages, and the tune tests. Any change to the schedule means hunting down every copy. The end of the show should come from one schedule, and everything else should follow it.

This header sets kShowSeconds to a literal 85.0 and comments that the schedule ends after 85 seconds. Meanwhile the timeline keeps its own kScenes table with kEndSeconds = 85.0, the option parser hard-codes "85" in its usage and error strings, and the tune tests list the bounds 0, 10, 35, 50, 70, 75, 85 again. They agree only by coincidence of editing. I want kShowSeconds to equal kScheduleEndSeconds from show/schedule.h. This header promises no GL and no platform so that option parsers can link it alone. So the schedule header has to name its scenes without pulling in drawing code, and I note that in the comment.

Other code has to follow. The timeline should index kSchedule and skip a null advance. The usage text gets the end formatted in with %g. The tests should derive their expected markers and section bounds from kScheduleTimes, and they should check that the count of expected markers matches kTuneSections.